This benchmark source, and a handful of files around the term record, its store, the card fields and their tests, no longer match the project's formatter style. Anyone who runs the formatter gets a pile of unrelated whitespace and include-order churn mixed into their real edits, and a formatting check would flag these files. The files should be brought in line with what the formatter produces, so that later changes show only real edits. Nothing about behaviour should change: the benchmark must build and measure exactly the same steps as before.

The benchmark builds a termbase page, fills one TTermRecord with generated text, inserts a number of copies into a TWorkspace, and then times a series of named steps through Step: laying out the page, filling the entry list, showing the first entry, lighting rows, and opening and closing editors. All of that logic is fine. The problem is the layout of the source. The include of workspace.h sits above value_limits.h, which breaks the alphabetical ordering the formatter enforces. The loop body in Text is packed onto the same line as its for header. The list of TTermRecord member pointers is wrapped by hand and aligned under its opening brace. The Step calls use a compact hand-written style with the lambda inline.

The state is plain: these files differ from the formatter's output, so a formatter pass now rewrites them. The same drift shows in the TTermRecord field declaration, in the pointer lists of MakeStoreSafe and InsertRow, in the one-line TTermStates::Of, in the TCardField enum (which the formatter wants one enumerator per line), in the aligned comments of TCardFieldInfo, and in the test helpers. I want to fix all of them in one pass so the tree is clean, not just this file.

I plan to take the formatter's output as it is and not hand-tune it. The Step calls are the awkward case. Because the lambda is not the last argument (window follows it), the formatter breaks right after the opening parenthesis and moves the arguments to indented lines below, even for short one-liners like "close it". That looks heavier than the current text. I could avoid it by wrapping those regions in format-off markers, or by reordering Step's parameters so the lambda comes last. I reject both. Format-off markers would leave islands the formatter never checks again. Changing Step's signature is a real code change that doesn't belong in a whitespace pass. I accept the verbose form.

The one edit that is not purely whitespace is the include reorder. Swapping workspace.h and value_limits.h is harmless only if each header is self-contained. If value_limits.h quietly relied on something workspace.h pulled in first, the new order would expose it. So I need to rebuild the benchmark and not just trust the formatter. The other files have a similar risk only where includes move, and I still need to check those.

Everything else stays as it is. The generated text is unchanged: a space every sixth character when words is set, otherwise letters cycling through the alphabet. The member list still covers the same eleven fields, and the step names and their order are the same. The enum's values are the same and in the same order, so kCardFieldCount of 20 and the static_cast checks in the card tests still hold.

No new test is needed, because nothing observable changes. What should pin this down is a formatter check run over these files reporting no differences. The existing store and record-card tests, such as AllFieldsRoundTrip and DisplayRules, should still pass unchanged. The benchmark should still compile and print the same step labels.